The mode bar shows a background colour, a guide colour and a trace-image density, but the user cannot edit any of them from the bar. The help bar is gaining a popup for editing its prediction colours, and the mode bar should offer the same. The background colour ("背景色") and the guide colour ("ガイド色") should each open an editor bound to the stored value. The trace density ("濃度", 0 to 255) should appear in a field that shows only in the trace view. If any of these parts cannot be created, the bar should fail to open cleanly, as it already does when its list cannot be made.

Today QRKWModeWnd holds its display-mode list, popupState, redraw and the stored colours, with bgColor at 0xFFFF​FF and the guide colour in frameColor. Its constructor is an inline noexcept initializer of m_scene. NewWindow builds the bar, then the list as an owned framed popup, and closes the bar if the list fails. Nothing lets the user edit the two colours or see the trace level. I am adding two QRKWColorWnd members, bgColorWnd and frameColorWnd, and a QRKWEditWnd1 densityField. Like the help bar's colorWnd, they probably need the scene at construction. So the constructor moves out of line, and it loses noexcept because the members' constructors may not promise it.

I am following the pattern the help bar uses rather than one shared editor that is rebound on each click. Each mode-bar colour has a fixed caption and a fixed binding, so Setup can assign captions, bindings and starting values once. The help bar needs rebinding only because it has three colours and one popup. In NewWindow, the colour editors are owned popups and the density field is a child, all created hidden. Any creation failure closes the bar and returns false, as the list failure does now.

The density field shows the trace image's opacity. I am adding SetTraceLevel so the bar can set the value without the field reporting it as a user change. If the field raised a change here, a programmatic update could loop back as an edit. The field belongs to the trace view only, so its visibility follows the display mode. Process will probably need to check each editor's Changed flag and request a redraw of the draw area, as the help bar does. I still need to check whether bgColor and frameColor must stay 0x00RRGGBB the way the prediction colours do. Tests should cover that a failed editor creation closes the bar, that setting the trace level raises no change, and that an edit in each colour editor writes to the right member.